The BMP reader behaves badly when the path is not an ordinary file. If it names a FIFO, opening blocks until some writer appears. Anything else that isn't a regular file is read whole into memory, so a device can grow memory without limit. A read that fails partway is treated as the file simply ending. The reader should refuse anything that isn't a regular file, without waiting or buffering. Open failures should be reported as open errors and read failures as read errors, matching how the other image readers and writers now handle files.

Today `Source` in the BMP reader manages the file itself. It calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, then runs `fstat`. For a regular file it records `st_size` and serves later requests with `pread`. For anything else it loops over 64 KiB `read` calls into a vector until a read returns zero or fails, then answers from memory. Three problems follow. Without `O_NONBLOCK`, a FIFO holds the open until a writer comes. A character device can be read with no end. In both `read` paths, a failing `pread` or `read` returns false or stops quietly, so an I/O error looks exactly like a short file.

The PNG reader already opens with `O_NONBLOCK` and refuses non-regular files, and it is moving to the shared `ReadableFile`. The BMP writer and text files are moving to `ReplacingFile`. I could copy the PNG reader's old local checks into `Source`, but that would keep a second hand-rolled open path to maintain. Instead I build `Source` on `ReadableFile`, whose contract is that only a regular file is opened.

`Source` keeps its shape for the decoding code:
- `length()` becomes `file_.size()` cast to `size_t`.
- `read(at, count, out)` forwards to `file_.readAt`, which returns false when the file ends first. That is the same meaning the callers already rely on for truncated bitmaps.
- A `FileError` during reading becomes `EFReadError` with the file's path and its error number.
- A `FileError` during construction becomes `EFOpenError` with the path. Because a member initializer can't sit inside a try block comfortably, I put this in a static `opened` helper that returns `ReadableFile` by value. That probably relies on `ReadableFile` being movable, which needs a look.

The hand-written destructor and the deleted copy operations go away, since `ReadableFile` owns the descriptor. The `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here. I should check whether `cstring` and `vector` are still used elsewhere in the file before deciding whether to drop them.

Edge cases:
- A folder or FIFO now fails at open. Which error number it carries depends on `ReadableFile`, probably `EISDIR` for a folder, as the PNG reader used to give.
- A file that shrinks between the size check and a read still yields false, and is handled as truncation.
- A genuine read error now surfaces as a read error instead of a misleading truncation.

Tests should pin down four things:
- Passing a FIFO raises an open error promptly, without blocking.
- A folder raises an open error.
- A missing file raises an open error carrying `ENOENT`.
- A truncated but readable BMP behaves exactly as before.